Today a split geometry read opens the file and starts reading points only at the moment the polygons are asked for. Meanwhile the caller spends time preparing its renderers, and the drawing waits on a points' read that could already have been under way. The points' read should be able to start early, while the polygon sinks are still being set up. The early start must give exactly the same lines and bad-polygon count as one reader does. A reading whose polygons are never requested must end cleanly when it is dropped.

At present readGeometryApart does everything in one call. It opens the points' file, the polygons' file and an optional second file, builds a Reader for each one that skips the blocks it does not need, and runs the points' read next to the polygon read through a PointExchange. The call cannot begin until the sinks exist, so the points' work cannot overlap with the caller's setup. I am splitting it into an object, SplitRead. Its constructor opens the file and starts the points' thread right away. readPolygons, which may be called once, does the remaining work. The destructor stops the exchange and joins the thread. I prefer this to passing a callback into readGeometryApart, because the drawing code can then build the object, set up its renderers and hand it to drawPass. drawAll takes it as the early read for the first split pass only, and later passes build their own.

There are edge cases. If the constructor's open fails, it stays quiet, and readPolygons tries to open once more, returning eFailed only if that open fails too. A second call to readPolygons must stop the exchange and return eFailed without touching the sink. If no thread can be started, the points are read inline. Reader moves out of the anonymous namespace because the class keeps a pointer to it.

The tests should check three things. First, a points' read that may already have run to its end before readPolygons, after a sleep, still gives exactly readWhole's lines and bad count. Second, the repeated readPolygons call fails and leaves the sink empty. Third, a SplitRead over a large file that is dropped, at once or after a short wait, is stopped and joined without hanging.